The HTTP client always follows redirects, so a caller cannot get a 3xx answer back as the response itself. Streaming request bodies allocate a fresh buffer for every piece, and there is no way to learn how many request-body bytes have actually gone to the transport. Callers need to opt out of redirect following, reuse piece memory when producing body chunks, and read the number of bytes sent so far.

Today on_end_of_head() treats any redirect status that carries a Location header as a hop. It plans the redirect and never hands the answer back. I want this behaviour to depend on a per-request setting. HttpRequest gets a follow_redirects field that defaults to true, so existing callers keep their behaviour. ExchangeState copies it into a member in its constructor and checks it before is_redirect_status(). When it is off, the 3xx simply flows on as the final response. 1xx handling stays as it is. For the sent count, on_read() is where bytes leave body_.read() for curl. I add to an atomic counter there, but only when the count is a real length and not CURL_READFUNC_PAUSE or CURL_READFUNC_ABORT. Those magic values would otherwise inflate it. A relaxed load through an accessor matches the existing sink_taken().

For memory reuse, the pump keeps the last piece curl consumed whole. maybe_produce() passes take_spent() into RequestBodyPump::produce, which gives it to BodySource::recycle before calling next_chunk(). The default recycle does nothing, so existing sources are unaffected. The pump side, which fills spent_ when a piece is fully consumed and calls recycle in produce, still needs to be written. Tests should pin down three things. A 302 with follow_redirects off is returned as-is. The sent counter equals the body length after a PUT, including a paused stream. A recycling source gets back buffers of the pieces it produced.